The report tests compare each successful export against a golden file. Cancelling and writing into a missing folder are covered by a separate test with a few hand-written assertions. No test checks what happens to files already in the target folder. Nothing shows that a successful write cleanly replaces an existing report, leaves same-named reports in other formats alone, and leaves no temporary file behind. For failures, the test does not record the progress reported or the error text. I want every export case, success or failure, checked the same thorough way against a golden file.

Today `reportMatchesGolden` writes each report into an empty temporary folder and records the progress calls. It then records the report's content: the CSV text, three XLSX parts, or a normalised PDF dump. The golden file is named after the output file name, which is the `name` column. `failuresLeaveTheFileAlone` is separate. For a cancel, it first writes "old" to the target. For the missing-folder rows it writes nothing, because the folder does not exist. It cancels once `done` reaches 1 and asserts the exception kind, how many files are in the folder and what the target holds. It passes `{}` as options, not the paper and archive the golden test uses.

The gap is that a successful write is never tested against an occupied folder. A writer that goes through a temporary file and renames it, or that opens the target directly, could leave a stray temp file or clobber a sibling such as r.xlsx. The golden test would not notice. The failure test counts files and never records the progress calls or the error message, so a change to either goes unseen.

I will fold both into one data table. Every row runs in a folder where r.pdf, r.xlsx and r.csv already hold "old". A `file` column names the target, and a `cancelAfter` column makes the callback return `int(done) != cancelAfter`, so 0 means it never cancels. Errors are not asserted. They are appended to the text, as "cancelled" for `ReportCancelled` or "error: …" for other exceptions. After that comes a listing of every entry in the folder, including hidden ones, each marked old or new. That listing is what catches leftover temp files and changed siblings. I could have bolted the extra checks onto the separate failure test instead. Golden output keeps one shape for every case, though, and it also pins the message text.

Content is only dumped when the target exists and no longer reads "old". A cancelled write therefore shows just the progress, "cancelled" and an unchanged listing. The Letter row writes to new.pdf, so one case adds a file beside the old ones. The other non-failure rows overwrite an existing report. The missing-folder error text probably contains the temporary path, so I replace `dir.path()` with DIR before comparing. If the writer ever created the missing folder, it would show up in the listing. What `readFile` gives for a directory still needs a look, but the golden would make such a change visible either way. Failure rows now use the real paper and archive options, which should not matter for them.

Because the output file name now repeats across rows, goldens are named after `QTest::currentDataTag()` with spaces turned into dashes. The existing golden files need renaming to those tag names, and each gains the listing lines at its end. Six new goldens are needed for the cancelled and missing-folder rows across pdf, xlsx and csv. The cancel rows loop with `QTest::addRow` and `qPrintable(format)`.

Together the goldens then pin down several things. A completed export replaces only its own target, and no temporary or hidden file survives. A cancel after the first topic leaves all three old files untouched and stops after one progress call. Writing into a missing folder fails with a stable message and creates nothing. The report content itself stays as the goldens already record it.